Two ParallelScan tests, ReadabilityUnderAccessListsIsWhatTheSystemGrants and RootWithoutItsReadCapabilitiesGoesByTheBits, only make sense when the items they build can belong to another identity. That needs the right to chown, which root has in CI and an ordinary user never has. Run as an ordinary developer, they fail for reasons that have nothing to do with the scanner. They should skip, with a clear reason, wherever the process cannot give files to another owner.

Both tests start the same way. They make a temporary folder, chmod it to 0755 and build a tree under "top". They depend on items owned by someone other than the scanning identity, probably through kOtherUid and kOtherGid, and a child made with inChild then checks what it may read. Without CAP_CHOWN the setup cannot produce that ownership. The result is a failing test instead of a test that honestly could not run. I would rather ask the system than guess from getuid() == 0. A root-run process can lack CAP_CHOWN, and a non-root process can hold it. So I create a probe file in the test's own temporary folder with kztest::makeFile and try ::chown to kOtherUid/kOtherGid. I unlink the probe whatever the outcome, so the tree the test builds stays clean.

The check goes first in each test, right after the TempDir exists and before the chmod. GTEST_SKIP then reports a shared message explaining that root is needed because the items must belong to another identity. Nothing else in the file has to change. The chown calls the tests themselves make keep their assertions, because once the probe succeeds those calls should succeed too. The cases to pin down are two. Under root in CI, both tests still run and pass as before. As an ordinary user, both show as skipped, not failed.